Desktop entries are read whole, at whatever size they turn out to be, from folders that other programs of the user can write to. They should be refused once they pass a sensible cap, as property lists already are. That check should live in one place, not be copied.

PropertyList::read already does bounded reading inline. It opens the file with openRegularFile, gives up when status().size is over maxFileBytes, and then reads in 64 KiB chunks. It also refuses as soon as the total would pass the limit, so a file that grows during the read is still caught. The desktop-entry readThroughLinks has none of this: it calls fs.readFile on the resolved path with no size limit. Rather than copy that loop into a second place, I'll lift it into a platform helper, readSmallFile, next to resolvedPath and physicalPath, and declare it in the header with a note on what it guarantees.

PropertyList::read then turns into a call to the helper plus parse. readThroughLinks gets a 1 MiB cap that I'll document. A read error, a size over the limit from the status, or growth past the limit during the read all give nullopt. Tests should check a file exactly at maxBytes, one byte over it, a file that is not regular, and an empty file, which should give an empty string.